The skin classification header still uses names carried over from another toolkit. Its kinds include ComBox, Edit, UpDown, Progress, TrackBar, Tab, TabSheet, Box, Sizer, Scrollbar, ScControl, BitButton and SpeedButton. A control is kept plain by giving its integer Tag the same value as the skin component's DisableTag. These names don't match the Qt widgets they stand for, and the tag trick is a magic number that is easy to misuse. We want kind names that read like Qt widget classes and an explicit yes-or-no way to mark a control as unskinned. Classification results must stay the same.

Today a control's facts include an int Tag, and ClassifyControl takes a disableTag argument. If the two are equal, the control is left to paint itself. PassesTagToButtons says whether radio and check groups hand that Tag down to their buttons. The window rules compare a framework form's Tag against the literal 99. The kind enum uses names like ComBox, UpDown, TrackBar, Box, Sizer, Scrollbar and ScControl, and Scrollbar versus ScControl is easy to mix up. None of this says what it means to someone who knows Qt.

The real intent is a per-control mark that says "keep your plain look". I can replace Tag with a bool NoSkin in ControlFacts and drop disableTag from ClassifyControl. Classification then reads one flag instead of comparing two numbers. I'll rename PassesTagToButtons to PassesNoSkinToButtons and reword its comment. I could keep the int and just hide the 99 behind a named constant, but that keeps the coupling to a value stored on the skin component. With a bool, the component has no DisableTag to carry at all, and the test for SkinData's default values no longer checks one.

For the kinds, I'll rename them after the widgets they paint. BitButton becomes BitmapButton and SpeedButton becomes ToolButton. ComBox becomes ComboBox, Edit becomes LineEdit, UpDown becomes SpinBox, Progress becomes ProgressBar, TrackBar becomes Slider, Tab becomes TabBar, TabSheet becomes TabPage, Box becomes Panel and Sizer becomes SizeGrip. The scroll bars of a scrolling control become ScrollArea, and a scroll bar on its own becomes ScrollBar, which makes the difference between the two obvious. ToolButton's comment now says it covers tool buttons both inside a tool bar and on their own. The order of the enum doesn't matter to me, but I'll keep it so nothing relying on order shifts. The Skin3rd mapping still hands over its kind as a string, so I need to check the code that turns those strings into kinds against the new names.

Other code has to follow. The window rule test in the other file should use a MarkedNoSkin fact in place of Tag == 99, with its result renamed from Tag99 to NoSkinMark. The test helper calls ClassifyControl without the 99. Every use of the old enumerators across the painters needs updating. Anywhere that reads a QWidget's tag to fill in the facts probably needs a new source for the mark, likely a widget property, and that still needs a look.

The tests should pin the class table row by row: QLineEdit to LineEdit, QTreeView and QPlainTextEdit to ScrollArea, QScrollBar to ScrollBar, QFrame and QToolBar to Panel, and so on. A QToolButton inside a tool bar should still come out as ToolButton. A control marked NoSkin should come out as None with Matched set. Groups that pass the mark on should give their buttons None too.